Today the app can only use one GSM modem at a time. On startup it recalls a single remembered modem, and a send run pushes the whole recipient list through that one port. Users with several modems attached want to pick more than one and have the list shared between them, so large lists go out faster. This should be offered as a "Parallel Process for SMS Sending" option, ticked by default when several modems have just been chosen. If a modem cannot be readied, or fails during the run, the others should carry on. The user should then get one clear notice naming the modems that dropped out. Those modems should also be dropped from the selection.

At present startupCheck asks ModemSelection for one optional remembered modem. A worker thread checks that the port still maps to the same device path and accepts PDU mode, then hands a single modem and a bool to rememberedModemAnswered. sendSms starts either the gateway worker or startSendWorker with one port. showModemOptions only toggles the delivery reports box. ModemRunControl held a single GsmModem pointer until now. It is being changed in its own file to keep a list, so cancel reaches every attached modem, and I can lean on that here.

For startup I want to check every remembered modem in the same worker. I keep those that still sit on their port and answer, and pass that list to a renamed rememberedModemsAnswered. An empty list falls back to startupCheckWithoutModem as before, unless the user has already chosen a device in the meantime. The device line now comes from ModemSelection::deviceLine over the list. showModemOptions gains a justChosen flag. The parallel box is enabled and visible only when a modem is in use and at least two are selected. When it is not shown, it is forced unticked. When the modems were just chosen, by the wizard or by recall, it is ticked. Otherwise the user's own choice is kept.

For sending, the dispatching logic (lanes, row assignment, pacing, losing a lane) should live in a separate ParallelSendRun driven through a ParallelRunHost interface. That keeps this controller limited to UI plumbing. A host class here forwards to the controller's existing progress and row methods and adds the lane calls. It also feeds ModemLanes, which needs the rows, each row marked Sent, and which lane is writing which row, so it can match delivery reports afterwards. I prefer that over teaching startSendWorker about several ports. The single-modem path stays untouched, and only ticked runs through two or more modems go the new way.

runParallelModems opens each modem as a ModemChannel and attaches it to the control before opening, so a Stop during a slow open still cancels it. A modem that fails to open is recorded with its port and error, dropped from the lanes, and kept alive until detach so the control never points at a freed modem. A Cancelled error means the user stopped, so the run is skipped and no notice follows. If no lane opened, I hide the init dialog, close progress and re-enable the main window myself. When reports were asked for and some are outstanding, the lanes object becomes the listener that startParallelSendWorker's finished handler restarts. Otherwise it is closed.

Lost lanes come back as strings starting with "COMn: ", so I map them to ports by that prefix. The progress window's lane line strips everything up to the first ": ". forgetModems drops failed ports from the selection and clears it when none are left. When modems were left out, the host holds back the usual success message. The combined notice then says "Message sent successfully." ahead of the list of unopened and lost modems, so the user gets one dialog rather than two.

Tests should cover the following. lostModemsNotice text for each combination of unopened and lost modems. The parallel box's visibility and tick state with one versus two modems, and with justChosen. Startup recall keeping only the answering modems. forgetModems clearing the selection when every port failed. A cancelled open producing no notice and no lost-modem cleanup.